The library cannot be used as a shared library. When it is built as a DLL or shared object, classes such as the DB grid's column, column list and grid types are not exported. Code in another module therefore cannot link against them, construct them or use their class registration. The public classes and free functions should be usable across the module boundary, and static builds should keep working exactly as before.

Today the grid header declares TColumnTitle, TColumn, TDBGridColumns, TCustomDBGrid and TDBGrid as plain classes with no visibility or import/export annotation. With hidden visibility, or on Windows where nothing is exported unless marked, their member functions, vtables and the pieces generated by ZORV_DECLARE_CLASS do not leave the shared library. A client application or a package built against the headers then fails to link, or gets duplicate type identity. The base classes TPersistent and TComponent are being marked the same way. Derived classes have to be marked as well, because a base class export does not cover the members of its derived classes.

I will put a single project-wide macro, ZORV_API, on each class declaration and include the header that defines it, core/export.h, in every file that uses it. I will not rely on a .def file or on export-all linker flags. A per-class macro keeps the header self-describing, and it can expand to nothing in static builds. Inline accessors such as Caption() and Count() are fine inside exported classes. The forward-declared TDataSource gets its own annotation in its own header, so it needs nothing here. The other headers need the same treatment, including free functions like IsValidIdent. A test should build the library as a shared object and link a client that constructs a TDBGrid, walks its columns and streams it. That proves the symbols and class registration resolve across the boundary.